The small-matrix inverse reports the matrix as singular whenever the determinant is 1e-7 or less in magnitude. This is an absolute cutoff, so a well-conditioned matrix whose elements are in small units, such as 1e-8, is rejected. Callers need a singularity test that does not depend on the units of the data.

Today MATINV3 takes an N x N matrix with N from 1 to 3 and computes its determinant D. It gives up with ISING = 1 unless fabs(D) is greater than 1e-7, and it leaves A untouched in that case. The determinant scales as the N-th power of the element scale. Elements near 1e-3 in a 3x3 matrix therefore give D near 1e-9, which trips the check even though the matrix is fine.

I'll add a trailing UNIT argument that defaults to 1.0. The threshold becomes 1e-7 times UNIT to the power N, so existing callers behave as before. I prefer this to rescaling A inside the routine, because that would touch the result and the caller already knows its units. NaN still fails the check because it is written as a negated greater-than. A test should take a 3x3 matrix scaled by 1e-3 and show it inverts with UNIT 1e-3 and is rejected with the default. Callers working in small units still need a look, to decide whether they should pass a UNIT.